The saved-game tests and the history tests each carry their own identical copy of the same test setup. That setup is the small eight-square board, the opening clicks and a helper that writes a digit. The shared setup should live in one place, so a fix to it reaches both test files.

SavedGameTest builds a GameFixture on a smallTask of two four-square rows. Its SetUp chooses "t" and clicks K1, I2 and N3. It holds references to the game, its screen and its history, and it has a write helper that pops up the square's menu and clicks N11 with the digit. HistoryTest repeats all of this word for word and adds digit and mark readers. The duplication is the problem: a change to the board or the opening clicks has to be made twice, and the copies can drift apart.

I'll move the common part into a shared header holding a FreePlay fixture that derives from ::testing::Test. The digit and mark readers go there too, as const methods. HistoryTest becomes a plain alias of FreePlay. SavedGameTest derives from it and keeps only what is its own: the file path and the save and load helpers. I'm using inheritance here rather than a free setup function, because the tests use f, g, s and h directly as members. Since the fixture itself doesn't change, the existing test bodies should pass unchanged, and that is the check.